When a C entry point catches an exception and explains it, a long explanation with multi-byte UTF-8 text can be cut in the middle of a character. The error-message store then rejects it, so the caller gets no explanation at all. Long explanations should be shortened at a character boundary and never lost.

Today `report_entry_exception` formats "function: what" with `snprintf` into a fixed buffer of `kExtErrorMsgSize` bytes. That cut counts bytes only. An exception's text comes from someone else and can be any length and encoding, so for long UTF-8 text such as repeated CJK characters, the cut can land inside a character. The buffer then holds invalid UTF-8, and `set_ext_errormsg` drops it. The explanation vanishes exactly when there is the most to say.

I want to stop cutting here at all. I'll build the whole `std::string` and hand it to `set_ext_errormsg_raw`, so the store itself cuts at a character's end. I still need to check that this path really searches back to a boundary. Building the string can throw `bad_alloc`, so in that case I fall back to setting just the function name. The cancel state is still restored afterwards, and `<cstdio>` gives way to `<string>`.

The test should throw a runtime_error of over 1100 bytes of three-byte characters. It should then check that the message keeps its "entry_that_throws: " prefix and first character, is longer than 1000 bytes, and passes `kqi_is_str_utf8`.